Drawing many small stamps in reverse order spends too much time deciding whether each stamp can still show. For small stamps the quick check walks the written-pixel state one row at a time, and it also treats "opaque pixels free" and "only edges free" as separate outcomes. Each tile keeps only a count of its written pixels. Stamps no larger than a written-pixel tile, which are the common case in dense brush strokes, should be accepted or skipped with a single look at the pixels they cover. The drawn output must stay exactly the same.

Today `QuickLook` handles a stamp as small when `m_look.rows` is non-zero, which means narrow and no taller than `kLookWidth`. It first loops over those rows, ORing `FreeIn(states.LookAt(left, top + row), look.columns)` to see whether any pixel of the rectangle is free. It then computes the phase and loops over the rows a second time against the per-phase `paints` and `blends` looks. That second pass builds a `paintRows` bitmask and picks between `kToDraw` and `kEdgesOnly`. So every candidate stamp with a free pixel in its rectangle costs two row loops, and `m_anyPaints`/`m_anyBlends` hold `rows` looks per phase. The tiles themselves know only a `uint8_t` count of written pixels, so the pixels a stamp covers have to be read from a separate states layout.

The cost comes from that layout: a stamp's coverage is spread over several looks. A tile is 8 by 8, 64 pixels, so I can make each tile a `uint64_t` with bit `kTile * (y % kTile) + x % kTile`, one byte per row. Completeness then becomes `== kCompleteTile` instead of a count equal to `kTileArea`, and `IsFull` compares `m_complete` with `TileCount()`. If `TWrittenPixels` can also serve the 8 by 8 window at any grid position, assembled from up to four tiles, then a stamp that fits a tile needs one word. Each phase then carries a `paintSquare` and a `blendSquare` in that same layout, and the quick look reduces to testing `(paints[phase] | blends[phase]) & ~square`. One mask of the phase replaces the per-row rectangle check, because pixels outside the stamp's shape never decide anything.

I considered keeping the row loops and only widening the looks. The row-per-look layout ties the check to `kLookWidth` and keeps the loops, though, and one square word removes both. The cost is that the decision between opaque and edges-only no longer happens inside the quick look. `kToDraw` and `kEdgesOnly` fold into a single placed state, and the square travels out through `NextToLookAt` and `DrawRun` in place of `paintRows`. The drawing path then derives the free opaque bits itself, which needs a claim routine that works from a square of free bits rather than from a row mask. I also want an `IsWithin` check on the placement, since the square shortcut should only apply when the stamp lies wholly inside the bounds. `LookAtRows` stays for the narrow stamps that do not fit a tile, but it has to read from `TWrittenPixels` directly now that the states view goes away.

The cutoff changes. Eligibility becomes `FitsATile(m_width, m_height)`, width and height both at most `kTile`, instead of narrow and at most `kLookWidth` tall. Narrow stamps taller than a tile now fall back to `kToPlace` and the row path. The phase index has to be computed before the pass-over test, since the test needs it. The `reaches` test still comes first, and stamps not wholly inside still return `kToPlace`. Padding counts as written, so windows that straddle the right or bottom padding must see those bits set.

`ReadQuickLookTables` becomes a simple OR of each set's squares into `m_phasesPerSet` words. Everything that touched `m_counts`, including `ClaimOutside`, `TakeFrom` and `Claim`, probably needs a look so that it sets bits and counts completions correctly. The stamp tables must build the two squares per phase in exactly this bit order.

Tests should compare output against the current path for stamps of every size up to 8 by 8, at all phases and at offsets not aligned to tiles. They should include stamps straddling four tiles and stamps touching the padded edges. They should also cover stamps whose only free pixels are translucent edges, which must still blend, and a 9-pixel-tall narrow stamp that takes the fallback. Drawing should still end once the target is full.